Moving between pages should always leave only the target page visible. Today only the Next and Back handlers hide the page being left, so any other way into a page can leave the old one showing underneath. The finish page, for example, can stay under the first page.

Right now DispNextDlg and DispPrevDlg pick a target, hide PageOf(m_nCurPage) themselves, and then call EnterPage(target). EnterPage itself only applies the buttons and shows the target. The hiding therefore lives in the callers rather than in the transition. Any path that calls EnterPage without copying that step probably leaves the previous page visible. Rather than add the same hide to each caller, I'll put it at the top of EnterPage and drop the two copies. That way every entry into a page hides the current one first.

I still need to check a few things. The hide must run while m_nCurPage still names the old page, so EnterPage must not update it before that point. PageOf can return null, and the existing null check covers that. If page equals m_nCurPage, the page is hidden and then shown again, so it ends up visible. The header comment for EnterPage should now say that it hides the current page. A test should go through Next, Back and the other paths into a page, and confirm that only the target is visible each time, with the finish page never left under the first page.